ZVTIMER.INI is read too strictly and in surprising ways. A setting written without a blank after "=" loses its first character. "F1=150" becomes 50 and fails the errorlevel rule, "F1=100" silently becomes unassigned, "Logging=Y" counts as missing, and "LogDirectory=/var/log" turns into a relative path. A line longer than 255 characters is split, so the tail of a long comment can act as a live key line or schedule event. With LogDirectory = none the log lands in the root instead of beside the timer's files. Settings should read as users write them, and a long line should count as one line.

Today `SettingsValue` finds the first "=" and starts the value at `equals + 2`. It passes over whatever character follows the "=" on the assumption that it is a blank. That holds for "F1 = 150" but not for "F1=150", which yields "50", or "F1=100", which yields "00" and so reads as 0 and NOT_ASSIGNED. "Logging=Y" has nothing left after the skip, so it counts as missing. "LogDirectory=/var/log" becomes "var/log". The current test that pins this, StartsTwoCharactersAfterTheFirstEquals, is really pinning the fault.

I will start the value right after the "=" and pass over a single blank or tab there if one is present. Any other character then begins the value. I considered trimming all leading whitespace, but one skip is enough. `ReadSettingsNumber` already skips leading blanks, so "F1=  +130" reads " +130" and then 130. Word values like Logging and LogDirectory compare on what follows that one skip, so I am not widening how they are read. The no-value cases stay: no "=" at all, or nothing left after the optional skip. That covers "F1=", "F1= ", and "Logging=" still reporting missing. "F1 == 7=8" now gives "= 7=8", which is fine. "F1=99" must still read 99 and still trip the errorlevel rule.

The second problem is line length. `LoadSettings` reads with a 256-byte buffer through `ReadLine`, so anything past 255 characters comes back as the next "line". A comment of ";" plus 254 dashes followed by "F3= 140" makes "F3= 140" a real key line. The event-list expansion of ZVTIMER.CFG has the same effect, so a commented-out job can still run. A bigger buffer would only move the boundary. Instead a long line stays one line: its first 254 characters are kept and the rest is dropped up to the line end. A line is then always classified by its start. I'll drop `kLineBuffer`, add `kLineKeep` = 254, and read through a physical-line reader that takes that limit and also delivers a last line with no line end. I put the loop in a new `ReadSettingsLines(TextFile&, Settings&)`, declared with a forward-declared `TextFile`. That way the function-keys panel can read lines exactly as the run does, instead of keeping its own copy of the loop. The schedule expansion should probably move to the same reader; that still needs a look.

Third, `LogFilePath("")` returns "/ZVTIMER.LOG", the root. An empty LogPath comes from "none", and also from a LogDirectory line placed before the Logging line, which the rules read as "none". It should give "ZVTIMER.LOG" in the working directory, beside the timer's other files. The header comment should say so.

Edge cases to keep in mind: a tab after "=", two blanks, "=" followed by a newline (value "\n"), and a key line padded with 300 blanks, which must keep its value. The last line of the file without CRLF must still apply, even when it is longer than 254 characters. The settings comments in the header need rewording for the new value rule and for "Applies one line".

Tests should pin down several things. The table of `SettingsValue` cases above. Function-key lines with no blank, with a tab, and with a sign. Logging words written tight, and "LogDirectory=/var/log" staying absolute with no error. A file test where long lines, long comments and an unterminated last line give F2 150, F3 150, F4 160 and F5 170. The panel reading "F1=150", a long comment and "F3=\t170". A CFG whose long comment hides a job. Finally, the log written to ZVTIMER.LOG in the working directory for both the "none" value and the out-of-order LogDirectory line.